When the office crashes or is stopped in the middle of a call, the user gets the automation bridge's raw exception text, which only says where in the bridge the call was cut off. They should get a plain message saying the office ended unexpectedly. The bridge's own text should stay available to anyone who asks for every detail.

Today `OfficeError` carries one string, the user-facing description, which it stores in `std::runtime_error` and returns through `Description()`. When `WatchedCalls::Settle` sees that the office is gone, it calls `ForgetOffice()` and then rethrows the original exception with a bare `throw;`. That bridge exception names an internal point of failure that means nothing to a user. I could put the bridge message into the description, but that clutters the report. I could also drop it, but that throws away the one clue to what happened.

Instead I will give `OfficeError` an optional second argument, `detail`, kept in a `QString` member and returned by `Detail()`. It defaults to empty, which means nothing more is known, so every existing caller compiles and behaves as before. `Settle` can then throw an `OfficeError` whose description is "<call>: the office ended unexpectedly (it may have crashed or been stopped)." and whose detail is `lost.message`. The code that decides when to show details still needs a look to see where `Detail()` should be printed. A test should kill the office mid-call and check both parts: the description starts with the call name and carries the readable wording, and `Detail()` holds the bridge text.